The catalog trusts the page tree's /Count values. A root without /Count loads with zero pages, a /Count larger or smaller than the real tree gives wrong page numbers and lookups, and a node listed twice or a tree that loops misreports its size. Page count and page lookup should reflect the pages the tree actually holds, in tree order. Shared nodes should contribute their pages each time they are listed, and loops should be ignored. Objects that reference themselves, such as a pages node that is its own /Parent or an outline item that is its own /First, must still be freed when the document closes, whether or not a catalog was opened.

Today `PdfCatalog::getPageCount` reads /Count straight off `pagesRoot_`, and `getPage` calls `getPageByIndex`, which descends by comparing the index against `pageCountOf` for each node and tracks the object numbers on the descent in a fixed `DescentPath`. A node without /Count reports -1 and is skipped, so a root with no /Count loads with zero pages. That is why `root_without_count.pdf` sits in the "do not load" cases with `{true, 0}`. A /Count of 2147483647, or of 1 where the tree holds three pages, sends the descent to the wrong kid or to none at all. The numbers are hints written by the producer and carry no guarantee, so they should not decide what a page number means.

I will drop /Count completely and list the pages by walking /Kids in order. That list is built once, lazily, on the catalog's first request, and cached in `pages_`. `getPage(n)` then turns into a bounds check and an index, rejecting anything below 1 or above the list size, and `getPageCount` returns the size. I could try to repair the counts during the descent instead. But every index would then still cost a walk, and shared or cyclic trees would need the same bookkeeping anyway. One full listing is simpler and gives an exact answer.

The walker records the object numbers currently on its path so a node nested below itself is skipped. It also remembers the range of pages each finished node added, so a node referenced a second time appends those pages again without being walked again. That keeps `shared_node.pdf` at 10, 11, 10, 11, 12 without repeated work. Depth stays bounded by `kMaxPageTreeDepth` and the list by `kMaxPageCount`, and the replayed ranges respect the cap too. Kids that are neither pages nor pages nodes, such as a bare number, add nothing, and neither does an empty node. A node without /Type is still walked when `toPagesNode` accepts it. A null root yields an empty list.

Caching pages creates a new lifetime problem. The catalog now holds the page objects directly. A purge may drop the nodes that listed them while the pages keep their /Parent links, so walking from the trailer alone could miss part of the graph. The destructor therefore has to unresolve everything reachable from both the trailer and every cached page, and only then clear `pages_` and run the purge. The order matters for the same reason as before: freeing a page first would cut off cycles beneath it. The old `releaseObjectGraph` lived privately in the catalog. It probably needs to become a shared routine that accepts several roots, and document teardown probably has to call it as well, because self-referencing objects resolved with no catalog present must also be freed. That path still needs checking.

Most of the tests follow directly from this. In the structure test I move `root_without_count.pdf` out of the failing cases. The new case table covers a balanced tree, counts that are too large, too small, or missing, a shared node, and a cycle carrying /Count 5. For each one it checks the count, the object number of every page in order, and null results for page 0, count+1, and INT32_MAX.

A second test opens `self_parent.pdf`, `parent_cycle.pdf`, and `outline_own_first.pdf`. It resolves the cycle by reading a page or counting outline kids, keeps a reference to the object on the cycle, closes the document, and expects the kept reference count to be exactly 1. To run that both with and without a catalog, `Doc` gets a `withCatalog` flag. The page-tree unit test switches to asserting the listing order and showing that /Count values are ignored.